While planet tracking is on, the preview gives no sign of where the tracked disc is, and nothing can hold the disc still on screen as it drifts. Users want the disc marked on the live picture and an optional "Steady Preview" that keeps the disc centred, so that framing and focusing get easier.

Today `PlanetTracker::qualityRegion` works out the disc's centre in a frame's pixels inline. It takes the disc's position on the sensor, subtracts the frame's `sensorLeft` and `sensorTop`, and mirrors x when the frame is flipped. It then hands that point straight to `discPatch`. It returns an empty rect when tracking is off, when `discArea_` is not positive, or when the frame's sensor offsets are negative. The main window now needs that same centre to draw marks and to compute the steady-preview shift, but it can only get it wrapped inside a quality rectangle. Copying the offset and flip arithmetic into the window would let the two copies drift apart.

So I split the centre out into `discInFrame`, which returns an optional point with the same guards, and have `qualityRegion` build its patch from that. An empty optional still gives an empty rect, so quality behaviour should not change. The flip uses `rawImage.cols - 1 - x`, as before. The header needs `<optional>`. The window has to clear the marks when no centre comes back, and has to scale the centre by the zoom. A test should check that `discInFrame` gives the right point for shifted and flipped frames, returns nothing when tracking is off or the offsets are negative, and that `qualityRegion` is unchanged.